The image loaders let one decoded image take up to 256 MB. That is far more than any texture the device takes, and it gives hostile files a lot of room. The limit should come down. Loaders that read whole files should still cope with text or compressed files that are larger than the pixels they yield.

Right now MaxImageBytes is 256 MB. It does two jobs. It is the cap on a decoded image, which isImageSizeAcceptable probably checks with the bytes per pixel. It is also the cap readRest uses when it pulls the rest of a file into memory. I want the decoded cap at 64 MB, which is 16 million pixels at four bytes each and still well above any texture size. But if I only lower that one constant, readRest shrinks with it. Text formats and compressed data can be much larger than the pixels they decode to, so reasonable files could fail to read.

So I'm splitting the two limits. MaxImageBytes becomes 64 MB. A new MaxFileBytes is four times that, and readRest clamps to it. readRest's doc comment needs updating to say this, and its clamp needs a comment saying why. Tests should pin that an image above 64 MB decoded is refused. They should also check that readRest returns a file larger than MaxImageBytes but within MaxFileBytes in full, and caps anything longer at MaxFileBytes.